ballReaches never returns when the distance is not a number and the speed is infinite, which can happen for a ball far out of the field. It should answer false for a distance that is not a number, still report true for infinite speed over a real distance, and always return.

Today ballReaches rejects a distance only when distance > kFarthestReach, and that comparison is false for NaN, so a NaN distance reaches the loop. The loop's negated speed test already ends it for a speed that is not a number. But an infinite speed stays infinite however much of it is lost each cycle, so it never falls to the slowest speed. The "travelled more than distance" comparison is presumably always false against NaN, so the loop never ends. I want to close this at the entry guard rather than add checks inside the loop. Writing the guard as !(distance <= kFarthestReach) keeps its meaning for every real distance and also turns NaN away. I also update the header comment so that it says a distance that is not a number is never reached.

The tests should pin down that an infinite speed over a real distance within range, such as 50, still reaches. They should also check that a NaN distance gives false with both an infinite speed and a finite one, and that a NaN speed gives false. Above all, every case must end.